The events text output builds a temporary string for every list of dawn and dusk times, only to copy it into the output buffer. Output that writes many days and twilight kinds does this repeatedly. The times should be written straight into the output, with the same text as before.

Today FormatEventTimes returns a fresh std::string. It returns kNoEvent for an empty list. Otherwise it joins the times with ", ", and each time goes through AppendEventTime. The twilight loop in AppendEventsText concatenates that result into out for both dawns and dusks. So every call allocates and copies, even though an append variant already exists for single times, azimuths and altitudes. I'll add AppendEventTimes in the same style. It writes kNoEvent for an empty list, and otherwise writes the comma-separated times into the caller's string. I'll declare it next to the other Append functions in the header and switch the twilight caller over.

FormatEventTimes stays for callers that want a standalone string. It becomes a thin wrapper around the appender, so the two cannot drift apart. The separator test moves from "text is non-empty" to "index > 0". That matters because the buffer now arrives already holding text, and the old test would have put a comma before the first time. A test should check that appending into a non-empty string matches plain concatenation of FormatEventTimes, for an empty list, one event and several events.